The import error dialog now has to show longer lines. Each kept-name note names the swimmer, what the file gives and what the meet kept, and a file's whole summary can run as one line. In today's fixed-width list such lines are cut at the window edge or need sideways scrolling, so the desk can't read what to correct. The dialog should open wide enough for its longest line, within reason and within the screen, and wrap anything longer rather than cut it.

ImportError builds List1 as a QListWidget in the system fixed-pitch font, because the messages are laid out in columns of characters. setData only records the printer, clears the list and adds the messages. Nothing sizes the dialog to its content, and nothing stops a long line from running off the right edge. That was tolerable for short error lines. It is not for a summary line or a note naming a swimmer and both versions of her names. I turn on word wrap, set the resize mode to QListView::Adjust so items re-lay out when the width changes, and turn the horizontal scroll bar off so wrapping is the only outcome.

Wrapping alone would leave a narrow dialog wrapping everything. So in setData I measure each message with QFontMetrics::horizontalAdvance in the list's font and take the widest. I add an allowance for the list frame, the dialog's margins (40 pixels) and four average characters. I bound the result below by 560 and above by about 100 average characters plus that allowance, so very long lines wrap at a readable width rather than stretching the window. I then clamp to the current screen's available width minus 40 when a screen is known. I only ever grow the width, keeping the height, so a caller's larger size is not undone. A test should check that a very long message leaves the dialog no wider than the screen and wrapped rather than cut, and that short messages don't shrink it below 560.